The test helpers have drifted apart. Each suite picks its own waiting limits, such as 30 seconds in the storage worker tests, a 20-second `kPatience` in the workers tests and 60 seconds in the thread registry tests. Several files also keep private copies of the same poll-until-true helper. The I/O runtime helper wraps every spawned result in an optional that callers then have to unwrap, even though tests only compare it with a real value. I want one shared notion of how long a test waits, one shared polling helper, and a runtime helper whose futures carry the plain result type. Then a slow machine is handled in one place and the suites read alike.

In this storage worker test, `stop()` and two tests join the thread registry with a literal `30s`. The controller future is typed `std::future<std::optional<ControllerEnd>>`, because `rt.spawn` on the `testsupport::IoRuntime` alias yields optionals. `eventually` is used for polling, but this file does not define it. It probably came in through the runtime helper header or a local copy somewhere else, and I still need to check which. The workers test defines its own `eventually` and `kPatience`, and the registry test uses `60s`. The limits disagree for no reason.

I am moving polling into a shared `testsupport/eventually.hpp` that also exports a single `kDeadline`. I am also renaming the runtime helper to `IoThreads` in `io_threads.hpp`, with `spawn` returning `std::future<T>` directly. I could keep each file's constant and only align the values, but they would drift again. I could also keep the optional and unwrap it at each call site, but that is noise the tests never use. Returning the value plainly means `controller.get()` compares directly with `ControllerEnd::Stopped`, and a `void` coroutine gives a `std::future<void>`. Here I change the includes, add the `using` declarations for `eventually` and `kDeadline`, switch the `Runtime` alias, retype the `stop()` parameter, and replace the three `30s` joins with `kDeadline`.

Every other user has to follow in step. That includes the workers test with its `RunningSet::running` field, the file reply test, the bench pipeline, the connection harnesses that used `kPatience`, and the thread registry test. Any leftover `io_runtime.hpp` include or `kPatience` reference will break the build, so I will search for them. The registry test's deliberate `20ms` join stays short, because it is meant to detach the stuck thread. The behaviour to keep is unchanged: stop replies `Stopped`, and `join_all` detaches nothing within the deadline.